Batch files saved from spreadsheets are rejected or misread by `sondrel-calc --batch`. Rows left blank come out as runs of empty fields and fail. Headers such as "Elevation_ft " are not recognised because of their case or padding. A header separated by ";" gets no clear explanation. A file that cannot be opened exits as a usage error, though the command line was correct. The batch reader should accept these files or explain plainly what is wrong.

Today `ParseBatch` skips only blank lines. A spreadsheet row of nothing but commas is read as a record, and it probably fails as a row. Column names are compared exactly, both in `ReadHeader`'s required-column match and in `IsResultColumn`, so "Elevation_ft" or a name with trailing spaces is not found, and the reader then complains that a required column is missing. I'll add one name comparison that trims blanks and ignores ASCII case, and use it everywhere: the required match, the repeated-name check and the result-column clash. That way "Elevation_ft" and "elevation_ft" count as the same name, a duplicate that differs only in case is reported, and a result column cannot be shadowed by a name in different case. Skipping all-empty records belongs in the loop that finds the next record, so the header search skips them too, and line numbers in messages still point at the real input lines. A ";"-separated header probably parses as one odd field today; it should get its own clear message instead.

`RunBatch` currently returns kExitUsage for an unreadable file. That is not a usage mistake, so it should return kExitFailure with the system's reason, and the header comments must say all of this. Tests should cover: empty-comma rows being skipped with correct line numbers after them, case and padding in header names, case-only duplicates, the ";" header message, and the exit code for a missing file.